The built-in group relative ids (544 administrators, 545 users, 546 guests, 547 power users) are defined twice, once in the platform implementation of isInGroup and once in the script code that computes account level. The values should have one home that both sides share, so they cannot drift apart.

Right now the platform source keeps four file-local constants, administratorsGroup, usersGroup, guestsGroup and powerUsersGroup, inside its anonymous namespace. isInGroup switches on them: administrators maps to isAdministrator(), users is always true, and guests and power users check group names. The script side has its own copies, named administrators, users, guests and powerUsers, which it passes to isInBuiltInGroup in accountLevel and in systemSetting code 0. Nothing ties the two sets together except that the numbers happen to match.

I'll declare the ids once in the platform header, next to isInGroup, inside a small builtin_group namespace. Both sides then use them. A namespace keeps the short names such as users from colliding with other code. The platform switch keeps its mapping exactly as it is. The script file includes the header and aliases the namespace. Values and behaviour stay the same, so existing tests of accountLevel and isInGroup should still pass, and one test could check that each id still selects its own branch.